The Run menu has no way to open the card-counting drill. Players who want to practise keeping the count have to stop their game to do it. They should be able to open the drill from the menu with an access key. Doing so should leave the current game untouched.

The test `menusCarryTheirCaptionsAndAccessKeys` pins the exact ordered list of menu item captions. The Run group goes from "&Betting and Rules Analysis" straight to "Next Analysis &Screen". In `TMainForm::createMenus`, every Run entry so far is either a mode, registered through `addModeAction`, or a plain action. A mode would be the wrong fit for the drill, because switching modes changes what the table is doing. The count drill is meant to be a separate window beside the game. So I am letting a `TCountDrillDesk` that owns the window add its own menu item to the Run menu, the same way the existing drill desk code is probably organised. I need to check how `drill_desk.h` does it.

The test has to follow. The new caption "Count &Drill" goes into the expected list right after "&Betting and Rules Analysis" and before "Next Analysis &Screen", because that is where `createMenus` inserts it. The test should pin both the position and the &D access key. I still need to look at whether D clashes with another key in the same menu. The `visibleActionItems()` count of 0 should stay as it is.